When a conversion is cancelled, it still overwrites what an earlier run left in the output folder. A scene is saved anyway, with one empty part, and bitmaps from the earlier run get replaced. A user who cancels expects the earlier scene and bitmaps to stay exactly as they were, with no new bitmaps left behind. Separately, if a progress callback starts another conversion on the same thread, that call hangs. It should fail with an error instead.

Right now `Convert` finishes its walk, settles `r` from the converter's first failure, fits the parts and saves the scene, whether or not `settings.cancel` was set. The converter's texture side is changing so that a bitmap landing on an existing file is written beside it, and a bitmap with no earlier file is remembered as new. That only helps if `Convert` decides the outcome at the right moment. So right after the walk I check the cancel byte. If it is 1, I call `DiscardBitmaps` and return `kCancelled` before anything is saved. Otherwise I call `CommitBitmaps`, which puts the staged files in place, and let its result replace `r` only when `r` is still `kOk`, so an earlier failure is not masked. Other failures keep saving what was converted.

The entry point takes `ConversionLock()`, a plain mutex. A callback that calls `K2X_ConvertWithOptions` again from the same thread waits on itself. A recursive mutex would let a second conversion run inside the first one's session, which I don't want. So I use a thread_local flag: when it is set, the call returns `kNestedCall`. A small RAII guard, created after the lock is taken, clears the flag on every exit, exceptions included. Calls from other threads still just wait for the lock.

The tests should pin down three things. A cancelled run leaves the old `out.zvs` and the old `Wood_P.bmp` byte-identical. The folder listing is unchanged. A later full run writes both bitmaps. A nested call from a callback also probably deserves its own test.